The status line in the window shows its text translated, but the values filled into it, such as a product name, come out in English. For example, "a unit of unknown type" and names with an English article appear inside otherwise translated text. The window should show those values in the user's language too, while the log and the terminal stay in English.

Today status_html takes one lookup for the template texts and fills in each argument, and a reason's argument, exactly as stored, escaping each. So a translated screen template still gets English values: the unknown product text, English articles, and any reason argument. Translating the values inside Outcome itself would break the English log and the comparison against the English html in render_outcome. The better place is the moment of filling. I'll add an optional second function to status_html that maps each value into the target language before escaping. It defaults to empty, so the English callers behave as before. It applies to the arguments and to the reason argument alike.

The loop variable named value would shadow the new parameter, so I'll rename it. The screen caller passes gui.display_text and gui.display_arg. The elided retries in the status fitting need the same value function. A test should pin down that a given value function is applied and its result escaped, and that leaving it out gives the same output as the current behaviour.